The simulator's main run path passes only our own protocol's discovery settings to the server, so a fleet's ONVIF devices get no chosen WS-Discovery port. It also never reports where they are probed. The `--onvif-port` choice should reach the server. When the fleet has ONVIF devices, the simulator should print the WS-Discovery port it actually bound, for scripts and users to read.

Run builds a devsim::ServerOptions from the parsed command line. It copies discoveryAddress, port, limits and, with --save, the fleet file. It then prints one ready line, "tarnwick-devsim: N devices, discovery on ADDR:PORT", and flushes stdout. The command line now carries onvifPort and ServerOptions has onvifDiscoveryPort, so I copy one into the other. Without that the server would always use its default of 3702, and --onvif-port 0 could never request a free port. Probably the tests need port 0.

The bound port has to be printed too, taken from server->onvifDiscoveryPort() and not from the option, since 0 means any free port. That accessor returns 0 when there are no ONVIF devices, so I print the ONVIF line only when fleet.onvifDevices is non-empty. Scripts wait for the ready line and read the port off its end. So the ONVIF line goes before it, and the ready line stays last with its text unchanged. I'll note this in a comment. A test should run with --onvif-port 0 and check that the ONVIF line shows a nonzero port before the ready line. It should also check that a fleet without ONVIF devices prints only the ready line.